The test helper that starts the MCP door process and waits for it to report whether it opened looks only at the first line on stderr. A spoke prints other start-up messages first, such as its start-up pull, so the helper mistakes them for failure and the test fails. It should skip unrelated output and find the line that actually reports the open or the bind failure.

Right now `DoorProcess` reads stderr into `err_` until a newline appears, then returns everything before that first newline. The caller compares it with the exact "tarnwick-mcp: the door is open on <address> (POST / with a bearer capability; GET /health)" text, and if it doesn't match it probably treats the attempt as a port clash and retries. When a spoke writes its start-up pull message first, that first line never matches, so every one of the five attempts is wasted and we end with "no free port in five attempts".

I'll replace `first_line` with a scan that walks `err_` line by line from a moving offset. It skips any line that starts with neither "tarnwick-mcp: the door is open on " nor "tarnwick-mcp: bind ", and returns the first line that does start with one of those. I check prefixes rather than the full text so that the caller still does the exact comparison and a bind error still comes back to the retry logic. If the read ends, fails, or reports anything other than `kData`, I return the unterminated remainder from the offset. That tail won't match, so the caller handles it as a failed attempt, as it does now. A test should start a spoke that prints start-up lines before the door line and check that the door still opens on the first free port.